The CRC-32 benchmark only compares our crc32_update with the byte-table definition, so nothing shows how it measures up to ISA-L's own CRC at the block size we care about. We want crc32_update to run at no less than 0.8x ISA-L's crc32_gzip_refl on 64 KiB blocks, and the benchmark should show whether it does.

Today crc32_update is an out-of-line function that calls libdeflate_crc32. The benchmark runs it at 8192 and 256 << 10 bytes and compares it with a byte-table CRC. I am moving crc32_update onto ISA-L's crc32_gzip_refl and making it inline in the header, so that a caller pays only ISA-L's own dispatch. I have to check that this costs nothing measurable. Any wrapper cost, whether a call, a cast, or an out-of-line hop, shows up most at small blocks, but the target is set at 64 KiB blocks. So I add a 64 << 10 argument to BM_Crc32Update and a BM_IsalDirect benchmark at the same size. BM_IsalDirect calls crc32_gzip_refl on the same random_bytes buffer, cast to unsigned char. The comparison then matches data and size exactly, and the 0.8x target can be read off the two results.

The benchmark needs the ISA-L crc header, and the benchmark target probably needs to link against ISA-L in the build. That still needs a check. Both paths start from a CRC of 0, so the two benchmarks measure the same work. A separate test should confirm that crc32_update over several chunks gives the same value as crc32_gzip_refl over the whole buffer.